The split road's bound on declared sizes only sees each patchbay's start tag. A layout text inside a patchbay's properties can declare far more columns than HolesPerRow does, so a project can ask for more than the bound allows and still pass the split road.

Each patchbay piece needs a small companion text that reads exactly like the piece for everything the declared sizes depend on: the start tag, the Properties children and their LayoutDetails children. It must stay small on real projects so the check stays cheap.

Tests should hold the split to that promise and show that an empty element still counts as a nesting level.

Today the split cuts a project into patchbay pieces. The patchbays loop asks `enter` for the start tag, then hands the rest to `skipPatchbay`, which only counts nesting until the matching end tag. Whatever checks declared sizes on the split road therefore knows the start tag's attributes and nothing about the layout text. The robustness rows with a hundred columns declared only in `LayoutDetails` show why that is not enough.

Checking each whole piece would be correct but costs as much as reading the patchbay twice. Instead, I am having `skipPatchbay` build an outline while it walks. The outline is the start tag, each direct `Properties` child and, inside it, each direct `LayoutDetails` child copied verbatim, followed by the closing tags. Copying the layout element byte for byte, rather than decoding it, keeps comments, CDATA, processing instructions and character references exactly as the parser will see them. `sizeOutlines()` returns one outline per entry of `patchbays()`. When the split fails, it must be cleared alongside `m_patchbays` in the constructor.

Restructuring the end-tag branch of `skipPatchbay` means the self-closing check moves into a new local, so the depth accounting must stay exactly as it was. That is why I am extending `textSplitNestingLimit`. An `<e/>` placed just inside the deepest allowed `<a>` must push both `JLXmlDepthLimit::withinLimit` and the split past the limit. That pins down that an empty element is one level down for both.

The new data-driven test compares, per patchbay, the declared-sizes signature of the outline with that of the piece's bytes. The signature comes from a test helper in `jltestdeclaredsizes.h`, and the test first requires that the outline count equals the patchbay count. The hand-written rows cover:
- layouts mixed with other properties and notes, with escaped markup inside;
- only direct children counting, where `LayoutDetails` is nested in `Notes`, in an unrelated `X`, or under a prefixed `p:Properties`;
- several `Properties` and `LayoutDetails`, including empty ones and an attribute value holding `>`;
- a quoted `>` in the `Patchbay` attributes, comments that look like tags, CDATA with a fake end tag, a processing instruction, an inner element and a character reference inside a layout;
- a self-closing patchbay and one with nothing to outline.

The size check is that outlines times 100 stays within pieces times the row's share. For the hand-written rows the share is 100, so the outlines together must never outgrow their pieces. For a generated project of 12 patchbays the share is 5. A realistic project should then keep its outlines to a few percent, which is the point of outlining rather than copying. If generated layouts turn out larger than I expect, that number needs a look rather than silent loosening.

Beyond this file, the fuzz comparison gets a matching check that skips pieces whose signature says they do not parse. The road comparison also has to treat a refusal for asking too much as agreeing with any text that parses. Finally, whatever consumes the outlines on the split road to sum the declared sizes needs wiring and a check against the wide-layout robustness rows. That includes the commented-out columns case, where the split road's sum counts more than the whole road reads.